The map palette's "set origin" accepts any latitude and longitude, even ones off the globe such as 1e308 or 98.8/1101171. The survey point then becomes NaN and the project's georeference is overwritten. Such positions should be refused with an error, leaving the project unchanged, as the point-cloud page already refuses them.

Today ImportController::onSetOrigin only checks that "lat" and "lon" are present. It passes them straight to originAt, and from there the code reads and writes the project georeference. It never checks that the numbers are a position. CloudController::onSetOrigin already does that check with its own isPosition helper, which requires finite values with |lat| ≤ 90 and |lon| ≤ 180, and its own message strings. Rather than copy that into a second controller, I'm pulling the parsing and checking into one shared function that both pages call. It returns either a lat/lon pair or the error sentence to send back to the page. The range check goes through geobounds::isLatLon, so the cloud controller's bbox check can drop isPosition and use it too.

The two message texts stay exactly as they are. A non-numeric member still throws a json type_error, as before. A test should cover huge and just-out-of-range values on both axes, including ±1e308, 90.000001 and 180.5. Each must be rejected with "Nieprawidlowe wspolrzedne srodka mapy", leaving the georeference, the diagnostics and the report lines untouched and causing no height lookup. The exact edges (90, 180) must still be accepted.